Quitting Wendle, whether from the Quit shortcut or by closing the main window, currently ends the app right away even when the latest writing has not reached the file, for example when the disk is full or the file cannot be written. Text still waiting for its typing pause, or text whose save failed, is then lost without a word. On quit, Wendle should first try to save everything. If that still fails, it should tell the user why, and offer to keep the app open, as the default, or to quit anyway. Closing should stay quiet when everything is saved.

Right now the quit action is wired straight to QApplication::quit, so the shortcut ends the event loop without asking the window anything. Nothing in the window checks the store before it goes away. The store now retries failed saves on its own timer, and the app logs after exec when writing was lost. But by the time aboutToQuit fires it is too late to ask the user anything. The only place to stop a quit and let someone react is the window, before the loop ends.

I want one path for both ways out. So the quit action goes to a new MainWindow::quit that calls close() and only calls QApplication::quit if the close was accepted. Then closeEvent makes the decision. It accepts if the user has already confirmed, or if the writing is saved. Otherwise it ignores the event and asks. "Saved" means first running Autosave::runAllNow, so text still waiting for its pause is written with the key it was scheduled with. After that the store either has no unsaved changes or manages a save right then. I call save only when hasUnsavedChanges is true, so a clean close does no extra work.

For the question I use a window-modal QMessageBox opened with open(), not exec(), so no nested event loop runs inside closeEvent. It offers two buttons. "Keep Wendle open" is both the default and the escape button, so Enter or Escape never throws text away. "Quit anyway" sets a confirmed flag and calls quit again, and that second pass is accepted. The message uses the store's saveFailure and falls back to "an unknown error" when it is empty. A second quit while the box is still up should not stack another box. I keep it in a guarded pointer, probably a QPointer because of WA_DeleteOnClose, and just raise the existing one. If the user keeps the app open, the store's retry timer keeps going, and the Today screen keeps saying so.

The header needs m_store as an EntryStore reference, which the constructor now stores, plus the confirmed flag, the question pointer, and declarations for quit, closeEvent, writingIsSaved and askBeforeQuitting. The file also needs the EntryStore and Autosave includes, plus QCloseEvent and QPushButton. The QMessageBox include probably has to go in the header for the pointer type.

Tests should pin these down. With the failing VFS on, closing the window leaves it open and shows the question, with "Keep Wendle open" as the default. Choosing keep leaves the app running. Choosing "Quit anyway" closes the window and quits. With saving working, close is accepted with no question. A pending autosave is written to the file during close, not dropped. Triggering quit twice while the question is up still leaves only one message box.